The edge lookup that finds an element's first edge joining two sequence numbers has two separate ways of answering the same question: one for when both numbers are non-zero and one for the rest. They must always agree, but they are hard to check against each other. I want a single, easily read lookup whose answer is the same for every input.

Today edgeBetween takes a special path when both a and b are non-zero. It builds two 64-bit masks, atA and atB, with bit l set for each local node l whose sequence equals a or b, up to min(e.nodes, kMaxElementNodes). Then it tests each edge's ends through a bit helper. The general loop below it already does the same job: it reads e.sequence(ends[0]) and e.sequence(ends[1]) for each edge and compares them with a and b either way round. The fast path repeats that logic in a harder form. It also shifts a uint64_t by up to kMaxElementNodes, which only stays defined while that cap is below 64. And it relies on the clamping by e.nodes and kMaxElementNodes matching whatever e.sequence does for out-of-range local numbers, which I still need to confirm.

So I am dropping the mask path and letting every call go through the existing per-edge loop. No caller has to change. Tests should check that the lookup returns the first matching edge with a and b in either order, returns 0 when no edge joins them, and behaves correctly when one of them is 0 or names a node outside the element.